Several forms and views each carry their own small twips-to-pixels helper: a local Pixels in the code-entry form, a pixels lambda in the pad grid view, and Px in the sales viewer. They all express the same rule, but it lives in many places, so one copy could drift and screens would then stop lining up. I want every form to size and place its widgets through one shared conversion, with no change to the resulting geometry.

In this form, an anonymous-namespace Pixels does static_cast<int>(twips / tool::kTwipsPerPixel). Place applies it to each field of a TwipsRect, and the constructor applies it for setFixedSize: the pad width less two kDialogFrame borders, and the layout height. The shared form_geometry code already has TwipsRect building a QRect from twips. Giving it a public single-value TwipsPixels, and having TwipsRect and TwipsSize use it, means Place can become one call to tool::TwipsRect and the fixed size can use tool::TwipsPixels. I prefer that to keeping a local wrapper, because a local wrapper is exactly the duplication I want to get rid of.

The shared helper takes an int and divides as integers. For the values used here, which are layout twips passed as int32_t, that should give the same truncation as the current cast, although I still need to check how kTwipsPerPixel is declared. Once Pixels is gone, this file may no longer need window_geometry.h, so I should check its other uses before dropping it. The form needs form_geometry.h. A test should pin the form's fixed size and a few placed rectangles to their current pixel values.